Method objects of the `models.orbalt.function` type always report their `__module__` as the hard-coded string "models.orbalt". This is held separately from the type's own dotted name, so the two can drift apart if either changes. `__module__` on these objects should be read from the type itself, with one source of truth.

Right now the function type has a `get_module` getter in `function_getset` that builds a new string "models.orbalt" on every access. The `PyType_Spec` name is already "models.orbalt.function". For heap types built from a spec, CPython takes the part before the last dot of that name and stores it as `__module__` in the type's dict. So the getter duplicates a value the type already has, in a form that nothing keeps in sync. My plan is to drop the getter and its getset entry, and let attribute lookup on an instance fall back to the type's `__module__`. I'll leave a comment by the spec saying where the value now comes from.

The instance has no `__dict__` entry for `__module__` in the lines shown, so lookup should reach the type attribute. I still need to check that the object has no dict slot, or code that writes a per-instance `__module__`, that could shadow it. Tests should assert that `obj.__module__ == "models.orbalt"` and that it equals `type(obj).__module__`.